When a folder's appearance (added, or renamed into place) is read after a catch-up walk has already catalogued it, any files inside it that were renamed or deleted in between are never reported. Their old rows stay in the media tables as stale entries, such as a file still listed under its old name or a deleted file still counted. When such a folder is reported, its catalogue rows should match the files that are actually on disk at that moment, so the library does not list media that no longer exists.

Today SyncChange handles a directory reported with kActionAdded or kActionNewName by calling ScanNewFolder on it, and does nothing else. That picks up whatever is in the folder now. It never looks at rows already stored under that folder's path. A folder is only watched once its appearance is read, so there is a gap. If a catch-up walk catalogued sub/a.mp3 before then, and a.mp3 was renamed to b.mp3 or removed inside that gap, no event ever arrives for it. The scan adds b.mp3, but the a.mp3 row lives on. The cause is that nothing compares existing rows against the disk.

I'll add a step that runs before ScanNewFolder in both directory branches. For each table in kMediaTables, it selects the Filenames under the folder. It builds the filter with FolderLikeArgument on folder plus "/", so a sibling that shares the prefix is not matched, and it restricts by SharedRoot equal to the watched root. Any file where stat fails goes into a list. Only after all the queries finish does it call DeleteFileRows on each one, so I am not deleting while a recordset is open. DeleteFileRows also clears the file stamp. The other option is to wipe every row under the folder with DeleteFolderRows and rescan, but that throws away rows that are still valid and forces a full re-catalogue. Pruning only the missing files keeps the good rows. The select runs recursively through the folder, so deep subfolders are covered.

The sync test should catalogue sub/a.mp3 and sub/deep/c.mp3, rename a to b, and remove c. Then it reports sub as added and expects one row, for b only. It should also rename the folder and report it twice under kActionNewName, with an inner rename in between, and check that only the current name remains.